CalcMTIE always takes windows in groups of four blocks of w windows at a time. For very short windows this costs more than simply scanning each window's own few samples, so small-window MTIE runs slower than it should. Short windows should be computed faster while giving the same results, with the same progress reporting and the same stop handling as today.

Right now the loop in CalcMTIE steps A by 4 * w and calls largest_excursion with an 8 * w row scratch buffer. Each group covers 4 * w windows and then runs the reporter's per-window reports, with stop handling that replays the group one window at a time. When w is tiny, such as 2 or 3, each group is only a handful of windows. The block bookkeeping and the per-group overhead then dominate. Reading each window's w samples directly is cheaper at that size.

I'm adding a direct path for w up to kDirectWindow. It takes fixed groups of 4096 windows and calls largest_excursion_direct(samples, w, A, group_last - A + 1). The blocked path stays as it is for longer windows. Both paths share the loop, the stop check and the reporter, so only the group size, the scratch size and the excursion call depend on `direct`. In the direct case the scratch array shrinks to one element. It keeps the rows.ok() fallback to one_at_a_time intact without wasting memory. The direct function returns -infinity when no window has a value, so `excursion >= *mtie` behaves as before. A test should compare MTIE for w = 1 through kDirectWindow and w = kDirectWindow + 1 against the one-at-a-time results, including zero samples at the vector's first and last positions. It should also cover a final partial group and a stop raised mid-group.